The main window can now zoom in and out and fit the whole world, but the rest of the program still assumes one pixel per cell. The drawing thread is never told what the window shows, and a spot-sample rectangle picked at any other zoom names the wrong cells. Users also want a population chart beside the main window, shown and hidden with G, and a way to save pictures with P. Quitting with Q must not lose a picture that was asked for just before.

Today `runEventLoop` builds the frame buffers, the `WorldWindow` and the `DisplayThread` and wires a few hooks. The selection hook copies `selection.UL` and `selection.LR` straight into the global `UL` and `LR`, then calls `spotSample` with the selection's scroll positions. That only holds at one pixel per cell. Once the window has a zoom and a fitted mode, the two clicks are in client or content pixels, not cells. So I convert the selection to a pair of corner cells first. Because that pair is already in world cells, I pass 0 for both scroll offsets. I still need to check inside `spotSample` how it uses those two arguments, to be sure zero means no shift.

The display thread draws into the images on its own thread, so it has to learn the zoom, scroll positions and client size from the window. I could have it read the window directly, but that widget belongs to the GUI thread. Pushing a `WorldView` through a `viewChangedHook` is cleaner. The window already calls `viewChanged` on zoom, scroll and resize, so I set the hook and also pass `window.view()` once before `display.start()`, so the first frame uses the right view.

The chart and the pictures are new locals, and their order matters because locals are destroyed in reverse. The pictures object comes first so it is torn down last, after the display thread has stopped. Its destructor probably waits for pending writes; I'll confirm that, and the opening comment should say so. The chart is built on `populationHistory`. G toggles it, placing it 10 pixels to the right of the main window's frame top-right when it opens. P hands both the pictures object and the chart to `takePictures`. Q is the awkward case: `endProcess(0)` ends at once and skips destructors, so the quit hook must call `pictures.wait()` first.

Tests should pin down a few things. A selection made while zoomed or fitted must sample the cells under the clicks, whichever corner was clicked first. P followed at once by Q must leave a complete file on disk. G must open the chart and a second G must close it. The display thread must follow scrolling and resizing, including the resize that refits the zoom in fitted mode.